In the class parameters dialog, switching between semesters and trimesters, changing the rounding mode or toggling the joker changes averages across the class, but the dialog gives no hint of which ones. The user only discovers the effect after validating. The dialog should show, live as these options are edited, whose averages would change, seen from the subject and period the sheet currently shows. This matches what the assignment and coefficient dialogs are getting.

Today TDial05::accept writes every field straight into classe_. That includes NbPeriode from the semestres_ radio, ModeArrondi from the arrondi_ combo index and Joker from the joker_ checkbox. Nothing previews the effect before OK. The coefficient and assignment dialogs are gaining a PanneauConsequences that takes a reader lambda of the shape (TClasse&, TOptions&), applies the pending edits to a copy of the class, and reports which averages move. I want the same here. So I pull the three average-affecting assignments out of accept into a const helper, reglerMoyennes(TClasse&). accept calls it on classe_, and the panel's reader calls it on whatever copy it is given. This way the preview and the real validation cannot drift apart. The abbreviation, year, teacher and subject name don't affect averages, so they stay in accept only.

MontrerConsequences(s, p) builds the panel with classe_ as both the before and the current state. That is probably fine because nothing is written until OK. It inserts the panel into the dialog's box layout at position 1, which assumes layout() is a QBoxLayout, as in TDial14. It then connects the toggled, currentIndexChanged and toggled signals of the three controls to Actualiser. Placer is called again because the dialog grows. The TChild::MenuParametresClasse caller has to build the dialog itself to call this before running it. A test should check that flipping semesters or the rounding mode updates the panel without touching classe_ before accept.